The WinINet-style HTTP layer is linked directly against libcurl, so the program will not start at all on a machine that lacks the libcurl shared library, even though networking is only one feature. Instead, libcurl should be optional at runtime. Without it, the program still starts, and every network entry point (opening a session, cracking a URL) fails cleanly with the usual internal-error code, as it would for any other network failure. When libcurl is present, behaviour must stay exactly as it is today.

Today this file includes the libcurl header and calls curl_* functions directly: curl_easy_init and a long run of curl_easy_setopt calls in HttpSendRequestA, curl_multi_perform, curl_multi_info_read and curl_multi_poll in Pump, the cleanup calls in ~TRequest, curl_multi_wakeup in InternetAbortRequest, and the curl_url family in InternetCrackUrlA. TGlobals also calls curl_global_init in its constructor. Every one of these is a link-time dependency. A missing libcurl therefore stops the whole binary from loading, instead of only disabling the network code.

The fix is to resolve libcurl at runtime through a platform-level loader, which I am adding elsewhere. Here I include its header and call through a table of function pointers. I am adding a small accessor, Curl(), in the anonymous namespace that dereferences Platform::CurlLibrary(). The call sites then read almost like before, with Curl().easy_setopt in place of curl_easy_setopt, and the change stays mechanical and easy to review. I still need the curl types and constants (CURL, CURLM, CURLMsg, CURLOPT_*, CURLUPART_*, curl_off_t). I expect the loader's header to provide them, probably by including curl's headers for declarations only, which creates no link dependency. I considered guarding each call with a null check, but that scatters the checks everywhere. Checking once at the two entry points is simpler.

Those entry points are InternetOpenA and InternetCrackUrlA. Every request comes from a session, so a check in InternetOpenA covers HttpSendRequestA, Pump, abort and the TRequest destructor. In InternetOpenA, if the loader returns null, I call Fail(ERROR_INTERNET_INTERNAL_ERROR) and return nullptr. InternetCrackUrlA is called on its own and does not need a session, so it gets the same check, returning Fail(...). I will leave a comment on Curl() saying it is only reached behind one of these checks, because it dereferences the result without testing it.

curl_global_init moves out of TGlobals, since TGlobals can no longer call libcurl unconditionally. The loader should run the global init once, after it has resolved the symbols successfully. I need to confirm that it does, and that it is thread-safe on first use, because sessions can be opened from several threads. TGlobals keeps its lock, condition variable and the other state shown.

Edge cases follow from that. The destructor calls Curl().slist_free_all(HeaderList) with no guard, just as it called curl_slist_free_all before. That is fine because a TRequest cannot exist without a loaded library. curl_easy_setopt is variadic, so the loaded pointer must be declared variadic too, and callers must keep passing long values where curl expects long. The existing 0L, 1L, 2L and long(r->ConnectMs) arguments already do that. The CURLOPT_PROTOCOLS_STR option needs a reasonably recent libcurl. With runtime loading, an older system library could still load and then reject the option. The loader may want a version floor, which I need to check.

Tests should pin down two things. First, with the loader forced to fail, InternetOpenA must return nullptr and GetInetLastError must report ERROR_INTERNET_INTERNAL_ERROR, and InternetCrackUrlA must return false with the same error. Second, with libcurl present, the existing URL-cracking and request tests should pass unchanged, which shows that routing every call through the pointer table left behaviour exactly as it was.